The updater's download has two problems. It cuts off a slow but steady link, such as a weak mobile connection at a few KB/s, because the server "fell behind the pace". When a download fails, the user only sees "Date incorecte". That covers a server that closed early, one that went silent, an offer over the size cap, and a disk that could not take the file. Slow links should be allowed to finish, and only a real stall or the user should end a download. Every failure should state its actual cause, so support can tell a network problem from a full disk.

Today `DownloadUpdate` builds its `UpdateConnection` from the stall limit and the stop flag alone, and that connection enforces a minimum pace. The existing test pins this: a trickling server is cut off after one window of three stall limits in which it did not keep the lowest pace. That is right for a hostile trickle, but it also kills a 4 KB/s link that is really delivering. Separately, the check after the program frame treats `Length() > kMaxProgramBytes` the same as a missing or negative frame, so an oversized offer comes back as `NotOffered`. Short reads all become `BadData` with no explanation.

I could tune the pace window or lower the pace floor, but either one still drops some slow link, just at a different speed. The user can press stop at any moment, so a pace limit protects nobody. I'll open the download connection with `UpdateConnection::Pace::Free`, which leaves the stall limit as the only automatic end. The oversize case moves out of the `NotOffered` condition. `result.offered` is recorded first, and then `TooLarge` is returned. The "huge program" and "a gigabyte" cases flip to `TooLarge`, while the negative size stays `NotOffered`.

For short reads I'll add `ShortReadCause`, which reads `LastReadEnd()` from the connection. It gives "Serverul nu a mai trimis nimic timp de N s, dupa X din Y octeti." for a stall and "Serverul a inchis conexiunea dupa X din Y octeti." for a close, with a generic fallback for anything else. The seconds are formatted from `StallMs()/1000.0` with up to three significant digits, so 1000 ms reads "1 s" and 30000 reads "30 s". File failures need their own ends. If the `.part` file cannot be created, the result is `FileError` and the message reads "Fisierul … nu poate fi creat: " followed by the system's words. If a write fails because the disk filled, even though the free-space check passed, the result is `DiskFull` with `needed` and `available` filled in. That probably comes through the durable-file helper's error text, which still needs a look.

The stall test has to be practical at a realistic limit. With `stallMs` at 30000, the test pins `Clock` and advances it by a tenth of the limit every 20 ms once the first block has arrived. The download runs on its own thread, and `blocksArrived` is atomic so the watching thread can see progress. This only works if the stall is measured on the program's clock (`Clock::Now`), so I need to check that the connection uses it rather than a raw elapsed timer. The assertion is that the download ends well before 30 real seconds, with the exact cause and nothing left on disk.

Edge cases for the file test: a directory placed at the `.part` name makes creation fail, and the test asserts the message does not end in a bare ": ". Filling the disk uses `FullDisk` on a 64 KB tmpfs. Where no tmpfs can be mounted, it falls back to a file size limit that yields "File too large", which should map to `FileError` and not `DiskFull`. `freeBytes` reports plenty of room on the first ask and the real figure afterwards, which mimics a disk that fills mid-transfer. `needed` is expected to be twice the bundle size.

Elsewhere, the window has to show the cause under "Date incorecte", state the cap for an oversized offer in MB, and write failures with their causes into the log. The window's drip test becomes a stalled download. The export tests also start checking for the system's words for a failed write.